The model view shows only the frame itself. It cannot draw a skeleton, a wireframe or a ground grid over the model, and nothing tells the user how much a frame costs. Users want the three overlays as View menu toggles that are drawn with every frame, are remembered between sessions, and also appear in saved or read-back images. They also want a statistics pane that shows how many meshes, triangles and vertices the last frame drew and how long it took. The pane should fall back to zeros when the model goes away.

Today Render calls RenderFrame, which draws the model and presents it in one step, and ReadFrame calls DrawFrame, reads the pixels, then calls EndFrame. Nothing can sit between drawing the model and presenting it, so there is no place to draw overlays. Render also records nothing about the frame, and no window learns that a frame was drawn.

I'll add a private DrawView that calls m_overlays.BeforeFrame, then DrawFrame, then m_overlays.AfterFrame(m_model). Both Render and ReadFrame go through it, so the view and the read-back image always match. Render stops using RenderFrame: it calls DrawView and then m_renderContext.EndFrame itself, so the overlays land before the present. I time the whole thing with steady_clock, including the present, and keep the result in m_lastFrameMilliseconds. That value is 0 until the first frame. After each frame Render posts WM_FRAME_DRAWN to a new m_pStatisticsPane pointer, which is initialised to null like m_pActiveView. The engine events header gets the new message. I don't keep counters up to date during drawing. DrawnCounts instead calls CountDrawn on the model when asked, and returns zeros when no model is loaded.

Paint without a model only clears and presents the background. It should still post WM_FRAME_DRAWN, so the pane re-reads the counts and drops to zeros after the model is released. A pane that only listened to Render would keep stale numbers. ForgetModelRows clears the node tree, so it must also reset m_overlays.selectedNode to -1. Otherwise the skeleton overlay could highlight a row that no longer exists. Elsewhere, the header needs the new members and comments, and the window state gains Skeleton, Wireframe and Grid switches. The state captures and applies them through theEngine.m_overlays. The frame tests reset m_overlays in SetUp and TearDown so toggles don't leak between tests.

Tests should pin down several things. ReadFrame's pixels include the overlays. Render posts WM_FRAME_DRAWN and Paint does too when no model is loaded. LastFrameMilliseconds is 0 before the first Render. DrawnCounts is all zeros without a model and matches CountDrawn with one. Forgetting the model resets selectedNode. The three overlay switches round-trip through Save, Load and Apply.